The list-handler polling test ends by calling isLoaded() on the timer window after RaiseEventsEnabled(false) has unloaded it. The window is probably destroyed at that point, so the check reads freed memory and can crash or mislead under sanitizers. The test should confirm the window is gone without touching it.

Today the test keeps the raw lists::frmTimer pointer it gets from grid->timerWindow(). After RaiseEventsEnabled(false) it checks that timerWindow() is nullptr, then calls timer->isLoaded(). If unloading probably deletes the frmTimer, that call goes through a dangling pointer. It may pass by luck, or crash, or be flagged as a use-after-free. I need a check that stays valid whether the object is alive or not.

A QPointer taken right after the ASSERT_NE on the timer does this, because Qt clears it when the QObject is destroyed. I then expect watched.isNull(), which also states the intent: unload means the window is gone, not merely hidden. The settings-window test makes the same move, but there I accept null or not-loaded. I still need to confirm that unload really deletes frmTimer here. Otherwise the stricter expectation will fail. The test also needs the QPointer include.